The command-line tool now knows more algorithms than the twelve the window shows, such as POSIX cksum's CRC, SHA512-256 and BLAKE variants. Run without -a, it should still compute only the window's twelve, from MD5 to CRC32b, so that output stays the same size and order as before. When checking, a list may name any algorithm the tool knows. The cksum form's digest should be handled as cksum writes it, a decimal CRC, and not as hex. The tests should hold all of this.

Today CliOptions starts with kAllAlgorithms, and the command-line test expects a bare parse to pick every row. That was fine while every row was a window algorithm. Now kDigestCount is larger than kWindowDigestCount, so the default would print the extra rows as well. The header gains kDefaultAlgorithms, the low kWindowDigestCount bits, and the options default to it. The help text's {COUNT} is filled from the same set. Checking is different: a list line may name any row, so with -c the algorithms should widen to kAllAlgorithms. I put that in the test by parsing "-c list" and expecting the full set. The plain parse should give kDefaultAlgorithms and a count equal to kWindowDigestCount.

The CKSUM row's text is decimal. AlgorithmTextLength now gives the most digits it can have, and HasTextShape accepts one digit up to that many. So the digest text that ResultLine gets for cksum is probably already the decimal CRC, not the hex "48AA78A2" the test passes today. The digest texts the test passes move to "1219131554" and "4294967295", and the printed lines stay as they are: the value, the length and the name, with the backslash lead and escaping for a name holding a newline.

The same decimal form affects -l. A full-length check of four bits per character only makes sense for a hex row, so CheckCombinations also needs the row's text form to be hex. The other CLI tests that count lines or loop over DigestTable need to count only the window rows. The test that names an unknown algorithm needs a name that is still unknown, since sha512 is now known.